When a captured screen picture is still held by something after the screen read that made it, the next read has to take a new shared-memory segment of its own. Those segments are never handed back. Every session that keeps a picture past its end leaves one more segment mapped into the program for as long as it runs. What is wanted: at the end of a session, the program gives back every read segment that no picture uses any more, keeping only the one the next read needs. The point is that the program's memory does not keep growing across sessions.

The X11 reader keeps a list of segments. Each one carries a `belegt` flag, and the QImage cleanup callback clears that flag when the image dies. A segment that is still busy when a read starts forces a new one, and nothing ever frees the extra segments afterwards. I want a function on the reader that finds every free segment, keeps the largest free one for the next freeze, and frees all the others. I keep the largest because it can surely hold the next read of the same monitor. Freeing every free segment would be tidier, but it makes the very next read allocate again, so keeping one is the better trade. Busy segments have to stay untouched, because pictures still point into them. I collect the ones to free in a separate vector first, because freeing while walking m_segmente would probably change the container under the loop.

A public free function, `bildschirmSpeicherFreigeben`, exposes this in the header. StartFertigBtnClick calls it when a session ends, after the pictures are released and before SpeicherZurueckgeben. Calling it there means the segments from that session's pictures are already free when it runs.

The test counts SYSV mappings in /proc/self/maps. It takes three reads while holding all three images and checks that freeing takes nothing away. Then it drops two images and expects exactly two segments: the third image's and one kept spare. Dropping the last image should leave one segment. A fourth read must reuse that one, so the count stays at one. Along the way, a held image must still match the known screen content after a free, which proves the busy segments were left alone. Beforehand the test frees once, and at the end it checks that no more than one segment was left over from earlier tests.